The intro pages can only be turned by dragging or swiping. On a desktop, people expect the arrow keys and the mouse wheel or touchpad to move through them too. Right now pressing keys does nothing, and the wheel does not turn pages one by one. What's wanted: each arrow press, and each full wheel notch (or the same travel on a touchpad), moves exactly one page. Vertical or horizontal wheel movement should both work. Going past the last page should close the intro, just as swiping does. Keys should work as soon as the intro appears, without the user clicking into it first.

Today the intro view pages only through its scroll view's drag and deceleration, with finishIfPastTheEnd closing it once it is scrolled past the last page. It takes no keyboard focus when showIn puts it up, and its wheel events go to the scroll view's viewport. I want keys and wheel to go through a single page-turning path that can reach the closing position past the last page, using scrollToPage(to, true) so the existing end-of-animation hook still runs finishIfPastTheEnd. The intro needs strong focus, set when it shows. The scroll view should take no focus, and an event filter on its viewport should catch wheel events, so that free scrolling never happens.

The tricky case is several inputs arriving while an animation is still running. If I counted from currentPage(), two quick right-arrow presses would both target page 1. So I remember the page being turned to and step from that, then clear it when the scrolling animation ends or a drag begins. The wheel builds up angle delta in eighths of a degree and turns one page per 120 units. Whichever axis is larger is used, and negative values mean the next page, so half-notches from a touchpad add up correctly. The clamp runs from page 0 to pageCount, not pageCount − 1, so the last step can go past the end and close the intro. Once the intro is finished, input is ignored.

The test should check focus on show, left arrow doing nothing on the first page, two half notches equalling one page, sideways wheel, and two rapid key presses moving two pages. For each step, both the content offset and the page control should be compared. A final key press past the end should emit finished and hide the view. A helper that delivers a wheel event up the parent chain the way the window system does will make the wheel steps realistic.